File names that are not valid UTF-8 need to reach the zip helper exactly as their bytes. When such a name is zipped, the archive must hold that file, named after its own bytes. It must not hold a neighbouring file whose name is the U+FFFD-replaced look-alike. Otherwise the wrong file can be archived silently.

The zip test already checks that one item is stored under its name in an archive named after it, but only with valid UTF-8 names. Names travel as byte strings through the order file, the events and the helper. If any step decodes and re-encodes them, "caf\xE9.txt" can turn into "caf\uFFFD.txt", and a real file with that name can be picked up in its place. The copy, move and alias cases are being pinned the same way. For zip I set up both files side by side with different contents: the listed one holds "picked", its look-alike holds "mangled".

The test runs mode 3 with the non-UTF-8 path. It checks that the destination holds only "caf\xE9.zip", that the archive's entry list is exactly the picked name, and that unzip -p on the archive prints "picked". That last check proves the content came from the listed file. It also catches the case where the name survives but a lossily converted path opened the wrong file. The archive path goes through shellWord so the odd byte reaches the shell intact.